The "multi_header_cb" check box on the save page's Multisession panel has no parent in the control table, so it is not placed with the other multisession controls such as the description and behaviour fields. It should sit inside the Multisession panel like its siblings, so users find it next to the fields it relates to.

In the kRows table, each ControlRow gives a control's name, kind, parent container, and other properties. The panel "tab_multisession" is declared with parent "tab_save". The rows after it, such as "multi_header_desc_textbox", "beh1" and "beh1_sub", all name "tab_multisession" as their parent. "multi_header_cb" is the exception: its parent field is an empty string. Depending on how the layout code treats an empty parent, the check box probably ends up at the top level or is not attached at all. Either way, it is cut off from the panel it belongs to.

The fix is to set its parent to "tab_multisession" and leave every other field as it is. That matches the pattern the neighbouring rows already follow, and it avoids a special case in the layout code. I still need to check that nothing else relies on this control having no parent, such as a lookup that finds it by top-level position. A useful test is to build the form from kRows, assert that the control named "multi_header_cb" is a child of "tab_multisession", and assert that every row's parent names a row that exists.